The end-of-game score sheet for Memory games comes up as a real modal message box. Tests of winning and losing a game have to race it with timers and polling: they find the active modal widget, read its caption and text, and accept it so that endOfGame can return. That is timing-dependent and brittle. The sheet should go through the shell's injectable dialog service whenever one is installed, so tests can check the title and text it recorded without driving a blocking box. Users should see the same sheet, with the same caption and text, as before.

Today WindowEndGame::showMemoryScoreSheet builds a QMessageBox with the sheet's caption and text and calls exec(), which blocks inside the game-end flow. The won-game test therefore runs a 50 ms poll timer that first checks for an active modal QMessageBox, copies its windowTitle and text, and accepts it. Only after that does it go on to watch for AnimationRunning and send the click. The lost-game test uses a single-shot timer at 100 ms to catch and accept the box. The cause of the fragility is that the sheet is hard-wired to a concrete modal dialog instead of going through the context's dialogs hook.

My plan is for showMemoryScoreSheet to dynamic_cast w_.context().dialogs to ShellDialogs and, when that works, call titledInfo(title, text). When it fails, it falls back to the same QMessageBox as before, so behaviour outside that setup is unchanged. The fallback box no longer sets the frmEndGame object name. I should check whether anything still looks that name up. I chose the cast over widening the base dialogs interface because titledInfo probably belongs to the shell layer. busyCursor(false) still runs after either path.

For the tests, the fixture probably already installs a recording dialogs object named dialogs that keeps a shown list with kind, title and text. That needs confirming, and it has to be a ShellDialogs subclass or the cast will miss it. The won-game test drops the modal branch from its poll, so the poll only drives the animation click. The lost-game test drops its single-shot timer entirely.

The assertions should pin down that shown is not empty. They should check that the last entry has kind "titled" and title "Game Won", and that its text matches the full sheet text, including the score read back from reg::Score and trimmed. The lost-game case should check for the title "Game Lost". The existing checks still hold: no animation on a loss, and the selection is not reopened.